The rank score for a team in the middle of a 32-team league is wrong. Rank 16 scores 7, the same as rank 15, but the game's score table gives it 6. Anything that reads this score for the lower middle ranks sees the wrong value. The rank score should match the table at every rank. The randomness and arithmetic code should no longer depend on league state.

Scale_Rank_To_Score currently sits with the generator and arithmetic helpers. It computes 7 + Mul_Div_Rounded(7, n − 2·rank − 1, n), clamped to 0..14, using the sound rounding. For rank 16 of 32 that is 7·(−1)/32, which rounds to 0, so the score is 7. The table wants a negative quotient on a tie to go one step lower, to −1, which gives 6. I do not want to change Mul_Div_Rounded itself, because the other callers rely on the sound behaviour. So I keep a private rounding variant next to the rank code in team_ranks and move the function there. That also frees the random code from including league_structure.

Since random now lives under base, its arithmetic test should lose the rank case. The rank test moves into the team-ranks tests, and include paths update accordingly. The test should pin 15→7 and 16→6, the ends 0→14 and 31→0, and out-of-range ranks −100 and 100 clamping to 14 and 0.